Verifying a .minisig today accepts two forms: minisign's default prehashed "ED" and the legacy "Ed". The two sign different messages, so one signature can be read as vouching for more than one file. Only the default prehashed form should be accepted. Legacy signatures should be refused with a clear error, and the trusted comment should confirm the file was hashed.

At present, parse_signature sets a prehashed flag for "ED" and allows "Ed". For "Ed", verify_minisign reads the whole file through whole_file, capped by MAX_LEGACY_FILE, and verifies the raw bytes. Because the form label sits outside what is signed, it does not firmly tie a signature to one file. A prehashed signature could be read in the legacy way and stand for a different file. I will make parse_signature reject "Ed" outright, with an error naming the legacy signature and telling signers to drop -l. I will reject rather than warn, since there is no use for the legacy form here. The prehashed flag, whole_file and the size cap all go away, and verification always goes through blake2b_of.

In the header, SignedFacts gains a hashed field, set from the "hashed" field of the trusted comment. The documentation notes that `minisign -t` replaces the whole comment, so signers must write "hashed" themselves. verify_minisign is documented as requiring that field. The rest of its body still needs a careful look to make sure it actually does. Tests should check that a default signature returns its comment unchanged. They should also check that both a genuine legacy signature and a relabelled prehashed one fail with "legacy signature". The test helper's default comment becomes tab-separated and includes "hashed".